In our tabbed property-sheet dialogs, pressing Return while a button on one of the pages is the target of the key (for example a "Setup..." button) should press that button, but the dialog instead seems to act on its default OK button. Return on a page button should press that button. Outside the sheet, the dialog's usual Return handling should stay as it is.

A property sheet sits inside a QDialog that has its own default button, usually OK. When Return reaches a push button on a sheet page, the key seems to end up handled by the dialog, which clicks the default button. The user meant the focused page button, and instead the dialog accepts. I still need to check exactly where the key is lost: whether the page buttons are not treated as auto-default, or whether the event is ignored and passed up to the dialog. Either way, CPropertySheetBase owns the pages, so it is the natural place to fix this. Every sheet then gets the behaviour without each dialog overriding keyPressEvent. Changing the dialogs one at a time would miss some, and changing default-button handling globally would also alter buttons outside the sheet.

The fix has to stay scoped. Return aimed at a widget that is not inside the sheet, such as the OK button itself, must keep following the dialog's normal rules. Buttons added to pages after construction should also be covered. My test builds a dialog containing a CPropertySheetBase, puts a page with a "Set&up..." button on it, and makes OK the default. It sends a Return key press straight to the page button and expects exactly one setup click and no OK click. It then sends Return to OK and checks that the setup button is not clicked again.